Classes can now carry names, and those names are saved with results and in recovery records. The class operations, however, do not keep names tied to the right classes. Compacting ids leaves each name at its old index, so it ends up on another class. A new class, whether made from a selection or by merging into a fresh id, can pick up a stale name left past the class count from an earlier clustering. Names should follow their classes, disappear with unused classes, and never attach to a newly made class.

Today compactClassIds builds a prefix-count table over the labels in use and rewrites every label to its compacted id. The classNames vector stays untouched while this happens. Once a gap is closed, the names are off by one or more positions, and an emptied class's name shifts onto whatever class now has its slot. createClassFromSelection and the fresh-id path in mergeSelectedClasses label the selection with set.classCount (or max(classCount, 0)). If classNames is longer than that, which can happen after a clustering reset the count, the new class inherits whatever name sits at that index.

For compaction I derive an old-to-new map from the existing prefix array. An old id k is in use exactly when prefix[k] rises above the previous entry, and then it maps to prefix[k] - 1. Otherwise it maps to -1. I pass that map to a renumbering helper for class names, which I plan to keep alongside the naming code so the vector is remapped in one place instead of by hand here. It has to build that vector before set.classCount is overwritten and the labels are rewritten. For new classes, the least invasive fix is to truncate classNames to the new id just before labelling. This drops any leftover name at or beyond that index, and the new class starts unnamed. Merging into an existing class (into >= 0) keeps that class's name, so the truncation applies only when into < 0. A negative classCount is clamped to zero.

Tests should pin down four things. Compacting with a gap moves names down with their classes. An unused class's name is gone after compaction. A class created after classNames has outgrown classCount has no name. Merging into an existing named class keeps that name.